The client check accepts a PostgreSQL server whose archive_command is empty, as long as the setting exists. With an empty command, and on 15 and later no archive library either, the server archives nothing. A backup then waits for a WAL segment that never appears in archive_catalog and fails with no clear reason. The check should refuse such a server and say why. It should also surface a recent failed archiving attempt so an operator can act on it. Tablespace changes that silently force a FULL backup should be reported as warnings, not as plain info.

Today check_archive_mode passes as soon as `SHOW archive_command` returns any value. The comment even says "the empty one included". That was wrong. An empty archive_command with archive_mode on means segments are kept but never copied anywhere. The backup path later waits in wait_until_file_archiving_finished for the stop segment in archive_catalog. That wait only ends on timeout, with "Last WAL file is absent in archive directory". The real cause is a server setting that the check could have seen up front.

I keep the existing "not defined" error for a missing value, and add a second test on the value itself. I trim it with boost::algorithm::trim_all so that a command made only of whitespace also counts as empty. Since 15, archive_library can do the archiving in place of a command. I therefore read it and fail only when both are empty. I read archive_library through pg_settings rather than SHOW, so older servers that lack the setting simply return nothing and are treated as having no library. I still need to check that first_value returns an empty optional when the query has no rows. The error text ends in "set it to copy each segment into archive_catalog", so the operator knows what to fix.

A working command can still fail, for example on a missing directory or a permissions problem. For that I add last_archiving_failed, which reads pg_stat_archiver. It reports a failure only when last_failed_time is set and is newer than last_archived_time, or when nothing has ever been archived. A failure that a later success followed was transient, so it leaves the description empty. The function returns true when the query succeeded and puts the description in an out-parameter. This keeps "couldn't ask" apart from "nothing wrong". The caller in check_client only warns on a non-empty failure rather than refusing. A single stale failure should not block backups. The description includes the failed WAL, its time, and the last success, or "none" when last_archived_wal is empty.

In match_ref_tablespaces, the messages that announce a fallback to a FULL backup move from Info to Warning. An unexpected full backup costs time and space, and Info is easy to miss. The same reasoning applies elsewhere, as with the timeline mismatch warning in the archive-WAL subtype. The conditions themselves don't change.

Tests should pin down several cases. A PostgreSQL 15 cluster with archive_command set to "" must fail the check with the exact message. A configured command must still pass. The pg_stat_archiver query needs coverage for three cases: no failures, a failure followed by a success, and a failure after the last success. Only the last should produce a warning in check_client.